The automatic logout after inactivity misbehaves when orbe.ini holds an odd value for logow_timeout. A very large number of minutes overflows the timer interval, so the logout can fire at a wrong, possibly very short, time. A negative number silently turns the logout off. The value should stay within sane bounds: 0 still means "never", anything else lasts at least one minute and at most a day. Separately, an orbe.ini saved as UTF‑8 with a byte-order mark loses its first section, so a remote [FB] database is ignored and the local file opens.

Today WznowOdliczanie takes Stan.logow_timeout as read and, if it is above zero, sets the timer interval to that value times 60000 as a plain int. Any count from roughly 35792 minutes upward overflows that product. The interval comes out negative or wrapped, so the logout misfires. Negative minutes fail the > 0 test and quietly disable the logout, which is probably not what whoever typed them wanted. I want one rule in a single place, a MinutyWylogowania helper. It keeps 0 as 0 and otherwise holds the value between 1 and 1440. Both the settings reader and WznowOdliczanie should use it. Clamping only at read time would leave the timer trusting whatever sits in Stan. Clamping only in the timer would leave Stan holding nonsense that other code might show or save.

The edge cases need care. Text that is not a number, or is empty, should still give the default of 10 from CzytajUstawienia. Only a literal 0 means "never". "-5" becomes 1, and 1441, 35792 and 71583 all become 1440. The helper itself sees only integers, so for "abc" and "" it gets 0 and returns 0. The test's second assertion has to reflect that difference.

For the byte-order mark, the reader probably treats the three leading bytes as part of the first line. "[FB]" is then not recognised as a section header and Host and Dir are lost. The mark has to be stripped before parsing. How CzytajUstawienia reads the file still needs a look. The test writes a file with a BOM, an [FB] section and a later [Wizyty] section. It checks that Host is "serwer", that NazwaBazy gives the remote path, and that grafik_co from the later section still reads as 15.